When receiving mail, a stored message is mended only when its body file is gone. If one of its attachment files was deleted, moved away, or never written because the disk was full, the message keeps pointing at a file that does not exist, and receiving never brings it back, even though the server still has the message. Receiving should also mend a message whose attachment file is missing, keeping everything the user did with it. A store failure should also say when the database itself is damaged, so receiving stops writing into it.

Today the store interface gives receiving a message's stored ids through `receivedIds`. A message is handed on to `refillMessage` when its body file is missing from disk. Attachments get no such check, so a lost attachment file stays lost. To check them, receiving needs each attachment row of the account's messages. That means the message's stored id, to match it against the server's uidl, plus the email row id and the name column, to work out the file path. I'll add a `StoredAttachment` record and a virtual `receivedAttachments(accountId)` that returns nothing by default. That way test stores and other implementations keep building. The database store can reuse the key-range query that `receivedIds` already runs, joined to the attachment table.

I'm reading all the rows once, up front, into a set of message ids with a missing attachment file. The alternative is asking the database per message while queueing. Reading once keeps the lookup cheap, and it captures the disk as it was when the receive began, so files that mending writes mid-run don't change the answer. A message mended only for an attachment may still have its body file. That body should be kept, not written again, so the in-flight record needs to carry that fact. The `refillMessage` comment has to widen: the row takes the body file's size, not a new body's, since the body may not be rewritten. Rows are still only added, never removed. If the attachment file path comes back empty, I treat the attachment as not missing.

Separately, `StoreError` gains a `damaged` flag, set whenever a store fails and the connection's database reports itself damaged. The receiver can then stop writing instead of retrying. Tests should cover three things. A message whose attachment file was deleted gets refilled with its row id and user marks intact, and its existing body is left untouched. A message with all its files present is not refetched. A store that fails on a damaged database reports `damaged`.